Screen readers give a slider its name from the static text that comes just before it in the window's order. Nothing checks today that the main window's three sliders are named "Różnica faz", "Stosunek amplitud A2/A1" and "Stosunek częstotliwości f2/f1". If controls are reordered, blind users hear sliders with wrong or missing names and no test catches it.

The Windows probe can already report the client rectangle with client and the rich edit's runs with runs. Neither reports the order of the child windows. That order is what a screen reader walks when it names a slider after the static text before it. I add an order command that walks GetWindow from GW_CHILD through GW_HWNDNEXT and prints the class and text, tab-separated, one control per line. The text has to come from WM_GETTEXT sent across processes, because GetWindowText does not read another program's controls. The runs code already does this inline, so I move it into a shared textOf helper and update the usage string.

The test runs the probe under wine and strips carriage returns. For every msctls_trackbar32 line whose previous line starts with "Static\t", it collects the text of that previous line. It compares the collected names in order against the three expected labels. That pins down both the pairing and the sequence, and an exit status of 0 confirms the window was found.